Nothing checks how the Evolution Data Server calendar source behaves when the desktop's data is bad. One case is a calendar whose backend cannot be opened. Another is an event that repeats without end. A third is an event tied to a time zone nobody knows. Each of these should still give an answer of bounded size. The endless rule should be expanded only inside the asked-for window. The unopenable calendar should be reported by name, and the fetch should be marked incomplete. No report should ever quote an event's title, since titles are private.

Today the test session helper can only make calendars kept by the "local" backend, because createCalendar hard-codes that name. So I can't build a calendar that the registry knows about but that fails to open. I will give createCalendar a backend parameter that defaults to "local". Existing callers then stay as they are, and a new test can pass "nowhere" to get a source whose backend doesn't exist. The header comment needs to say the calendar is kept by the given backend.

The new test covers three bad inputs against one source. The first is a daily RRULE with no UNTIL or COUNT, starting in 2020. Queried from 1 March to 31 March 2025, it should give exactly 30 "Endless" occurrences. That pins down that the expansion is clipped to the window. The second is an event whose TZID is "Mars/Olympus_Mons", which the calendar doesn't define. I only require that it shows up at most once. Whether the source drops it or falls back to some zone is a choice I'd rather not freeze yet. The point is that it must not multiply or stall the fetch.

For the broken calendar, I check that lastFetchProblems contains some message naming "No Backend" and that isLastFetchComplete is false. I also check that no problem message contains "Martian". Problem texts may name calendars but never events, so a time-zone failure must not echo the summary. Whether the source already meets all of this still needs a look once the test runs.